When the program is closed, the close handler shuts things down, and that shutdown lets pending events through. If one of those events raises a message box, for example a playback error, the box currently waits for an answer in the middle of the shutdown. If something asks to close again, the close runs a second time, nested inside the first. Boxes raised while the close is running should answer as their Cancel at once. A repeated close request during that time should count as the same close, so the program shuts down cleanly once.

Today `ModalScopes` already covers the period before the close runs. While `pendingClose` is set, a new `ModalScope` ends itself as its Cancel in its constructor. A second `CloseProgram` while one waits keeps the first close and does not store the new one. The gap is the close itself. In `End`, once `open` is empty, `pendingClose` is moved out and cleared before `msg::RunHandler` runs it. In `CloseProgram` with nothing open, `close()` is called directly. In both cases nothing marks that a close is in progress. A box raised from inside it blocks normally, and a nested `CloseProgram` finds `open` empty and no pending close, so it runs its own close right then.

I'll add a `closing` flag and route both paths through one `Run` helper. The helper sets the flag, runs the close through `msg::RunHandler`, and clears the flag afterwards. `CloseProgram` returns early while `closing` is true, and the `ModalScope` constructor treats `closing` like `pendingClose`. The direct path then also gets the handler wrapper it lacked.

Ending the scope immediately reuses the existing Cancel path. With `open` still non-empty at that point, `End` should take the innermost branch rather than running any close. I also need to check that the flag is cleared in every case, including after a box answered inside the close, because boxes must wait normally once the close has returned.

The test will run a close that opens a box and then asks to close again. It should check that the close ran once, the box answered Cancel without showing, and a box opened afterwards shows. The header comment on `CloseProgram` needs updating to match.